Storage commitment checks get slower as the store grows. For each request the store opens study databases one after another, newest first, until every asked-for instance turns up. So an instance that was never stored, or whose study was deleted, costs a look through every study database. Commitment answers should take about the same time however large the store is. They must still find instances however they came in, including queued and committed ones. Each failed instance should also carry a correct Failure Reason: a class/instance conflict when it is held under another SOP Class, otherwise "no such object instance".

Today CheckCommitment trims and filters the requested instance UIDs into a set. It asks patientDB_ for every study UID, then walks those studies, calling studyDB_.FindInstances with the whole remaining set on each one until the set is empty. A request that names even one instance the store lacks therefore opens every study database. It also depends on the patient listing, so a study whose rows exist but whose listing is missing is never searched. The answer is kept as a set of (instance, class) pairs. Every miss goes into result.failed with no reason of its own, and the writer of the reply stamps 0x0112 on all of them.

The fix is a store-wide index from instance UID to study UID, kept in its own file under DB/instances next to patients and values. CheckCommitment asks it which studies hold the sought UIDs, then opens only those, each with just the UIDs the index gave for it. The index can be missing or not yet whole: an old store, a lost file, or a fill still under way. In those cases Find returns false and I keep the current study-by-study walk as the fallback, so correctness never depends on the index. I could have built the map from the patient DB instead. But that listing is written after a study's rows, and I want something keyed by instance UID that needs no per-study opens at all.

Keeping the index current touches several places. WriteStudyRows adds the list before the rows go in, so a fill running at the same time cannot miss an instance. A stray entry for a failed write is harmless, because the lookup still checks the study database and that the file is really on disk. DeleteStudy drops the study from the index only when DeleteIfEmpty actually removed the study database. If another patient's series still shares the Study UID, the entries stay. ClearStore clears the index. The constructor points the index at the store folder.

Filling happens on sweepThread_, first thing, before the partial-save and unnamed-file sweeps. FillIndex lists the DB folder and keeps entries whose names are safe UIDs, since that catches studies whose rows exist before their listing does. A missing folder counts as an empty store; any other listing error abandons the fill. For each study it reads the instance UIDs through studyDB_.GetReferencedSOPs, and it honours sweepStop_ so closing the store is not held up. The index itself presumably tracks whether it is whole, which is what Find reports. For matching long UID lists in one statement I expect to use a JSON-array helper on BasicDB, but that lives with the index code.

For failure reasons, held becomes a map from instance UID to the set of SOP Classes it is stored under, since one UID could have rows under more than one class. A requested instance that appears with the right class succeeds. One that appears only under other classes fails with kClassInstanceConflict (0x0119), and everything else fails with kNoSuchObjectInstance (0x0112). The referenced-SOP struct gains the reason field, with 0 meaning 0x0112. The sequence writer uses the field, and the reader now parses Failure Reason so an SCU sees it. The callback comment should also say that OnCommit and OnCommitAnswer may run on several threads at once, beside other slots.

Tests should pin down, in one request: a stored instance, a queued-then-committed one, a stored UID asked under the CT class (0x0119), a never-stored UID (0x0112), and one whose study was deleted (0x0112). A second test should remove the index and the study list, reopen the store, and check that instances are found once the fill has run. It should also check that an unreadable index falls back to study-by-study lookup.